The test suites carry several separate helpers for throwaway temporary folders, each with its own naming, cleanup and read/write conveniences. Tests should share one temporary-folder helper so that behaviour is the same everywhere and fixes land in one place.

The controller test doubles declare their own TempFolder, which names a folder under the system temp path from the process id and an atomic counter, clears and creates it, and removes it on destruction while ignoring errors. Its write returns nothing. The simulator tests have a near copy called TempDir, with a different name prefix and deleted copy operations. Other tests use ScratchFolder from the bootarea test code, whose write returns the written path and which offers a static read. Some tests already include a temp_folder.h by a bare name. I want a single TempFolder in the support test folder that the controller rig header includes, in place of its own class.

The shared class has to cover everyone's needs. write must return the path, since the partition plan and profile store tests pass that result on directly, and a static read is needed too. The controller's callers ignore write's result, so they stay compatible, but I still need to check whether they use operator/. It should be non-copyable, as TempDir was, so that two copies never delete the same folder. The simulator tests can simply alias TempDir to it, and the ScratchFolder users switch names. Once the old helpers go away, atomic, fstream and unistd.h are no longer needed in the controller's test source. Any test that got fstream indirectly through the old header has to include it itself. A test should check that each folder is unique, that it is removed when the object is destroyed, and that write creates any missing parent folders.